The pattern window's "shown" command only reports flash latencies when the compositor offers the presentation-time extension. On compositors without it, no flash is ever timed and "shown" comes back empty, so the beep-to-flash measurement is useless there. I want every flash whose first lit frame reaches the screen to be timed on any Wayland compositor, using only what every compositor provides. The reported number should still be the microseconds from drawing that frame to the compositor saying it is on screen. The help text should describe exactly what is being measured.

Right now `Global` binds `wp_presentation` only if the compositor advertises it. `Draw` asks for presentation feedback on the first lit frame of a flash only when `Presentation_` is set. `FeedbackPresented` converts the presentation timestamp from the compositor's announced clock into wall time and records the difference from `FlashDrawnAt_`. `FeedbackDiscarded` just drops the feedback. Without the extension, `FlashLatencies_` never grows. That explains the empty "shown" reply, and it cannot be fixed inside the presentation-time path.

The core protocol's frame callback is always available. I request `wl_surface_frame` on the same commit that carries the first lit frame, under the same `flash > 0 && DrawnFlash_ == 0` condition but with no dependency on a global. The compositor fires it once that content has been put on the screen, so it is a slightly looser event than a presentation timestamp, but it is the closest thing the core protocol offers. I considered keeping presentation-time as the preferred path and falling back to frame callbacks. That would leave two timing sources whose numbers mean different things and would keep the generated protocol header in the build. One mechanism that works everywhere is simpler and gives comparable numbers across compositors, so I am dropping presentation-time entirely. That includes the binding, the clock listener, all three feedback handlers, `PresentationClock_`, the include, and the cleanup in the destructor, which now destroys a pending `FlashCallback_` instead.

The tricky part is the callback's argument. It is a 32-bit millisecond timestamp with an unspecified base, usually the compositor's monotonic clock. In `FlashShown` I read `CLOCK_MONOTONIC` in milliseconds and subtract the callback value, masking to 32 bits so a wrapped counter still yields a small positive age. If that age is under 1000 ms, I trust it and back-date `WallMicros()` by it. Otherwise, I assume the base is something else and use the arrival time. That also covers a timestamp slightly ahead of my clock, which masks to a huge value and falls back the same way. Millisecond resolution makes the result coarser than before, which is acceptable for a beep-versus-flash comparison.

There are some edge cases to keep in mind. A new flash before the previous callback fires destroys the old callback, as the feedback handling did, so only the newest flash is timed. The `FlashCallback_ == callback` check in `FlashShown` still guards against clearing a newer pending callback. There is no discarded event any more. If the lit frame is superseded before display, the callback probably fires with the next displayed frame, slightly overstating latency rather than losing the sample. If the surface is hidden, the compositor may hold the callback indefinitely, and that flash simply goes unreported, which matches what "shown" promises.

Outside this file, the build probably generates and links the presentation-time client protocol only for this helper. That generation step and any dependency on the protocol XML need a look, so the build no longer requires them. Any documentation or test expectations that mention presentation feedback should also be checked. The header comment already needs rewording to say the latency runs to the compositor's frame event.

A test should run the window on a compositor without presentation-time, trigger a flash, and check that "shown" returns one latency per flash. Each latency should be non-negative and plausibly small. Running it on a compositor that does have presentation-time should still produce latencies. A rapid double flash should yield at most one value for the superseded flash rather than a stray or duplicated one.